The client only loads Qt's Russian translations for the standard buttons. Everything else that follows the system locale, such as file dialog dates and sizes or number formatting, comes out in English or C-locale form on machines not set to Russian. The headless sender gets no Russian setup at all. The program should speak Russian consistently wherever it runs.

Today ClientServices calls a local loadQtTranslations, declared in its header. It installs a QTranslator for qtbase from the system's Qt translations directory, using a Russia/Russian QLocale, and deletes the translator if loading fails. That makes "Да"/"Нет"/"Отмена" Russian, but it never sets the program's default QLocale. Anything formatted with QLocale() still follows the system, and on a C locale that gives English dates and sizes. The headless auto-send main never calls this function, because it lives in the client's start-up code. I want one shared core helper, useRussianLocale, that both entry points call. It probably installs the qtbase translations and sets the default locale. That is why the QLibraryInfo, QLocale and QTranslator includes leave here.

The header comment has to lose loadQtTranslations and mention the Russian locale instead, and the existing StandardButtonsReadInRussian test should switch to the new call. After that, anything written with QLocale() follows the program's Russian, and the new file-dialog size and date columns rely on this. The test should keep checking that the standard buttons read in Russian once the helper has been called.